The uninstall checker, which looks at the Uninstall and ARPCache entries, cannot see the state of the scan it runs in. Its registry walks and its checks of whether a program or file still exists all run without knowing which scan they belong to. The same is true of the other registry checkers: services, shared DLLs, help files and file associations. We want every checker, and every path check inside it, to run within one shared scan. What each entry is judged to be, sound or broken, must stay exactly as it is now.

Today `CUninstallChecker::Scan` takes only the result list. It builds a `CHandler` and a `CARPHandler` from that list. It then calls `WalkLevelInViews` with `RegEnumerator::kReportKeys`, first over `kUninstallPath` and then over `kArpCachePath`, both under `HKEY_LOCAL_MACHINE`. `CheckUninstallEntry` opens the subkey and reads "UninstallString". If that value is not `REG_SZ` or `REG_EXPAND_SZ`, the entry fails. Otherwise it calls `CheckPath` with `PATH_COMMAND` on the text up to the first terminator. When there is no "UninstallString", it falls back to the "UninstallPath" and "InstallSource" checks. `CheckArpCacheEntry` narrows the stored wide path with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS` into a buffer of `kAnsiPathBytes`. It counts a failed conversion, or one that used a default character, as sound. Otherwise it calls `CheckPath` with `PATH_ACCEPT_FILE`.

None of these functions receives anything that describes the scan. `CheckPath` and the walker are called with no per-scan state, so whatever they might need for that scan has no way to reach them. The services, shared-DLL, help-file and file-association checkers have the same shape. I am moving them all the same way, so that one scan hands one context to everything it runs.

I will pass a `CScanContext&` explicitly and not reach for a global or a checker member. `CheckUninstallEntry` and `CheckArpCacheEntry` are static. They are called from nested handler classes that get their `OnKey` callbacks from the enumerator. A member on the checker would need a back pointer from each handler. A global would hide the dependency and make the static checks harder to exercise on their own. Instead, each handler keeps `context_` next to `results_`, and the statics take the context as their first parameter. Passing it by reference also makes clear that the context outlives `Scan` and both walks.

Behaviour must not move. The early returns stay before any use of the context: a key that fails to open is false for Uninstall and true for ARPCache, and a failed or defaulted conversion is true. `displayName` is still filled only when "DisplayName" reads. Both walks in `Scan` must get the same context object, not copies. The `OnKey` signatures stay as the enumerator calls them, which is why the context has to live in the handler.

Other code has to change with this. The declarations of `Scan`, `CheckUninstallEntry` and `CheckArpCacheEntry` in the header need the new parameter. The handler constructors and the `context_` member need a look in the header, and possibly in `CResultsHandler`. `WalkLevelInViews`, `RegEnumerator::WalkLevel`, `RegEnumerator::Walk` and `CheckPath` all need to accept the context. Whatever drives the checkers' `Scan` calls must create one context and pass it in. Any tests that call the static checks directly have to supply one.

Tests should pin down that the verdicts are the same as before for the same registry data. An "UninstallString" of a non-string type, or one that names a missing program, is an error. An entry with no "UninstallString", no "UninstallPath" and an empty "InstallSource" is an error. An ARPCache record that names a missing file is an error. A path the ANSI code page cannot carry is never an error. If the context can record or observe path checks, a test should also confirm that the context handed to `Scan` is the one `CheckPath` actually receives during both walks.